The status bar's date code asks ICU's calendar data on every start whether it knows a Japanese era newer than our table's last one. Opening that data for one yes/no answer keeps about a megabyte of ICU in memory for as long as the program runs. The answer should be remembered between starts in the user's cache folder. It should be asked again only when the installed ICU data actually changes.

Today calendarKnowsLaterEra opens the supplementalData bundle through ures_openDirect. It walks calendarData/japanese/eras and compares the size with LastModernEraIndex + 1, caching the result only in a function-local static, so each process pays for loading the data. The answer depends only on which copy of ICU's data is installed. I will move the query into its own askCalendarData and wrap it with a persistent cache keyed by an identity of the data. The identity is the path of the loaded libicudata.so, found with dl_iterate_phdr, plus its device, inode, size and change time and the ICU version. That way an upgrade or replacement of the file invalidates the entry. When ICU_DATA is set, the data may come from elsewhere, so the identity is empty and no cached answer should be trusted. The same holds when the library can't be found. The cache lives under a new userCacheFolder in the "plovenix" subfolder. It follows the XDG rules the way userConfigFolder does, so I am factoring out a shared xdgFolder helper.

The folder tests should cover both XDG variables. A date test should format a ja_JP date and then read the cache file. It should find exactly two lines: an identity containing "/libicudata.so", and then "no" for this system's data.